When a folder walk cannot get back into a folder nested inside it, the batch currently treats the whole start as lost. It shows "relative names ignored" and drops later relative arguments. Those arguments should still be gathered, because only the starting folder being lost changes what they mean. The user should be told plainly that the rest of that folder is skipped.

Today collect_folder restores the saved current directory after walking a folder. If that fails at any nesting level, it shows folder_lost once and sets batch.current_dir_lost. That flag makes later relative arguments get skipped. The trouble is that a nested level failing to restore only means the walk left its parent folders early. As long as the outermost level gets back to where it started, relative names still mean what the user meant. So I want to split the case on walk.depth. At depth above zero, show a new, milder message once, guarded by a new warned_folder_left flag. Only at depth zero show folder_lost and set current_dir_lost. The return value stays "restored" in both cases, so callers still stop early either way.

Other pieces change along with it:
- the new field in UploadBatch, with a clearer comment on current_dir_lost;
- its reset in batch_release;
- the message text;
- the header comment for collect_path.

The test needs a folder that gets locked while the walk is deep inside. A hook in the ui recorder that runs while a message box is "open" can do it, triggered by the too-big notice. The test should cover two cases. First, locking an inner folder still gathers the later relative file and shows folder_left. Second, locking the starting folder drops that relative file but keeps the absolute one, and shows folder_lost.